Painting a cell that holds millions of characters must cost what the cell shows, not what it holds. A text kept a byte a character should never be converted whole to UTF-16 just to draw it. The multi-line grid needs a test that holds it to this.

In the single-line grid, stretchOf narrows a byte-a-character text only when it is Latin-1. A kana-page text is handed whole to CellUtf16, which widens all five million characters on every paint. The narrowing is just as valid for kana. fw::shownPiece passes over at most the characters it counts plus kMostUncounted, whether the characters that take no room are soft hyphens or the voiced marks U+3099 and U+309A. Such a text has no surrogate pairs, so no cut shifts at the stretch's edges. I'll therefore treat Kana like Latin-1 and return the whole text only for Utf16.

To measure widening, I'll add a thread_local testing::mostWidened that CellUtf16 raises when it widens. It is thread_local because sorts and finds widen on threads of their own. For the multi-line grid, the store probably keeps a long text as UTF-16 already, so its paint should widen nothing. The test sets an alignment, fills a cell with 5 000 000 Latin-1 'W's, renders, and expects at most 256 widened characters, which is what a short cell holds.